Test catalogs built by AddTestItems place items in the folder tree, but those items carry no UTF-16 file names. Anything under test that looks up an item's name through its folder node finds nothing. Items in test catalogs should get the UTF-16 name the disk would report for each file, so tests match real catalogs.

Today AddTestItems calls FolderTreeAddItemPath for each record that has a stored path and throws away the return value. The folder node learns about the item id, but its itemNames entry for that id stays empty. Code that reads node->itemNames to get a file's UTF-16 name probably sees blanks in tests where it would see real names in production. I'll keep the returned FolderNode pointer. If it's non-null and the name for e.id is still empty, I'll set the name to the UTF-16 form of the stored path's last component, using Utf8ToUtf16. I only fill it when empty so I don't overwrite a name that FolderTreeAddItemPath may already set.

The last component is whatever follows the last backslash. When there's no backslash, rfind returns npos, npos + 1 wraps to 0, and the whole path becomes the name, which is right for a bare file name. A test should check that an item added under a nested path gets exactly its leaf name, and that a path with no separator keeps the full string.